The testing helpers can capture a GDI surface's pixels as a snapshot and compare snapshots in memory, but they cannot yet capture the whole screen or keep a picture on disk. I want tests to be able to grab the full 480 x 234 screen and to save a snapshot as a PNG image, or load one back, so that reference pictures can be stored beside the tests and compared later. Humans can open them in an image viewer to see what went wrong. A failed load should be reportable rather than fatal.

Right now the testing code builds a PixelSnapshot from a surface: a width, a height and a flat vector of uint32_t pixels, with At(x, y) indexing row by row and equality by default comparison. Nothing turns the screen itself into a snapshot, and nothing reads or writes files. I'll add SnapshotScreen, which takes gdi::ScreenPixels and copies it into a snapshot with the fixed screen size of 480 by 234, documented in the header. It needs the gdi Screen header included.

For files I'll use libpng's simplified png_image API instead of driving png_struct by hand. It handles an RGB buffer in a few calls and cleans up after itself. Pixels look like 0x00RRGGBB. On save I split each one into three bytes, red from bits 16 to 23, then green, then blue, with a row stride of width times 3, and ask for PNG_FORMAT_RGB. Load is the reverse. It begins reading, forces the format to RGB so that palette, grey or alpha files all come back as three bytes per pixel, and sizes the buffer with PNG_IMAGE_SIZE. Then it packs each triple back into a uint32_t with the top byte zero. That keeps a loaded picture equal to a saved one under operator==. SavePng returns whether the write worked. LoadPng returns std::nullopt if the begin or finish read fails, and frees the image on the finish failure path. The header gains filesystem and optional includes. The build also has to link libpng, which still needs a look.

A test should pin down a save then load round trip that gives an equal snapshot, with distinct red, green and blue values so that channel order matters. It should also check that loading a missing file yields nullopt. The snapshot of the screen should also have the stated size and hold pixels matching ScreenPixels.